The end-to-end test helper always runs the natively built tovlek binary. We also need the same test suite to exercise the Windows build under Wine. Running that build should take only an environment setting, with no edits to the tests.

Today runTovlek builds a shell command string. It puts the optional shellPrefix first, followed by "; ". Then it adds "exec" and the shell-quoted TOVLEK_BINARY path, and after that each argument, quoted. The binary is fixed when the tests are compiled, so they cannot target anything else, such as "wine build-windows/tovlek.exe". I'll read an environment variable, TOVLEK_RUN, with std::getenv. When it is set, its value replaces the quoted binary path. I insert it unquoted on purpose, so a multi-word command like "wine path" splits into separate words. That also means the variable's contents are the user's responsibility. When it is unset, the behaviour stays exactly as it is now.

Because the shellPrefix still runs before the exec, limits like "ulimit -f 1" probably apply to wine as well. That needs checking against the tests that depend on them. I should make sure <cstdlib> is included for getenv. I'll also update the declaration comment in the header to mention TOVLEK_RUN. A test should show that the default path is used when the variable is unset, and that a set command runs with the quoted arguments after it.